When a folder on the target drive exists under a spelling that differs from the source only in letter case, as on a case-insensitive exFAT drive, a sync today gets this wrong. It tries to create the source's spelling, recopies what is inside, and leaves the old spelling behind. Instead, the target folder should take the source's spelling and then pair with it, so that only new files are copied and only gone files are removed. The rename should be reported and counted like a file rename, and a preview should show it too.

Today ApplyChanges counts each side's files and hands both lists straight to PlanChanges. That pairing works by name, so a target folder "docs" never meets the source's "Docs". The plan then lists "Docs" and "Docs/Sub" as new folders and copies every file under them. The drive treats the two spellings as one folder, so the job only "creates" a folder that already exists. Deletions come out under the old "docs" spelling. The exFAT test shows this: two folders created, two files copied, and a delete of "docs/old.txt".

The fix is to pair the folders that differ only in case before planning, while both lists are still whole. PairRespelledFolders receives a predicate that compares platform::fileIdentity on both paths, which confirms that the two spellings really are one object on the drive. A folder that differs only by name on a case-sensitive disk is then left alone. A plain case-insensitive string match would not tell the two apart. I keep the respells on the plan in FolderRespells so the preview, PlannedWork and TPlanActions all read one list. PlannedWork adds them to Renamed. In the live run, RespellFolders goes before Renames so that file renames see the new folder names. If the drive refuses a rename, I log an error and the two spellings stay paired as one folder rather than becoming a copy.

The exFAT test should pin down the order and count of lines. There should be two folder respells for the parent and the nested folder, then one file copied, and the delete reported under the new "Docs" spelling.